The settings dialog and the playlist window are process-wide singletons, reached through static accessors on their own classes. Program end is likewise swapped out through a static hook. Tests therefore have to clean up global state by hand, and two bars cannot be kept apart. The bar should own and host its playlist window and settings dialog, and tests should reach them through the bar.

Today the keyboard test waits on frmSettings::existing() to see the dialog open, and then waits for it to become null once a second press closes it. The test fixture deletes frmSettings::existing() and calls frm_QuendraPlaylist::destroyInstance() in close(). It also installs a program-end recorder through the static frm_Quendra::setProgramEnd. All of that is global state that outlives any one bar. I am making frm_Quendra the host of both windows: it implements PlaylistHost and SettingsHost, builds the playlist lazily through playlistWindow(), reports the open dialog through settingsDialog(), and creates one through makeSettingsDialog(). Program end becomes an applicationClosed signal. With that, tests count ends by connecting to the signal, and resetting the bar tears everything down.

In this file only the settings checks and the include order change. The lambdas capture this and ask m_bar->settingsDialog() instead of the static accessor. The test still has to pin down three things: a keyboard press on Settings opens the dialog and makes it active, a second press leaves settingsDialog() null, and the Hide button still hides the bar. The tray and translation tests need the same switch. A second "Settings" from the tray menu must return the same dialog with its typed text kept. The include order is also re-sorted alphabetically along the way.